The bag panel leans on a word-wrap helper that is being dropped from the shared screens header, and it skips the evade stat tab through its own hard-coded row number, which can drift from the stat ids. The bag's item card and stats popup should keep wrapping their text exactly as now, and the tab list should keep hiding evade when the player has no evade chance.

Today the item card notes, the card's name and kind lines, the compare block and the stats popup all call draw_wrapped_lines from the shared screens header. That declaration, along with the HUD pieces and format_stat_value, is leaving the header. bag_tab_list also skips a row by comparing against STAT_ROW_DODGE, a standalone 4 in the bag header. Keying the skip to the stat's own id, STAT_EVADE, probably from the HUD header, keeps the tab list tied to the stat itself rather than to a bare row number. I still need to check that its value matches the old row 4.

Rather than declare a general-purpose wrapper again, I give the bag its own thin helper that calls the shared draw_wrapped_text. It passes 1 << 30 as the reveal count, so the whole text shows, and asks it to draw. It returns y plus the height used. A null or empty string returns y unchanged, so the popup's blank class lines add no gap. Every bag caller then switches to this helper, and this file includes the HUD and screens headers. Tests should check three things: null and empty text leave y unchanged, wrapped text advances y by the height draw_wrapped_text reports, and the evade tab disappears only when evade_chance() is zero or less.